The test that loads a sound from a memory file checks the very first sample it plays. Sound conversion now uses a sharper filter, so the start of a sound rings, and a level check there is wrong. The test should check the steady level away from the edges.

Today LoadsFromAMemoryFile builds a 50-frame stereo constant wave at 44100 Hz with level 300. It loads the wave into slot 8, plays it, pulls one frame and expects the second sample (the right channel of frame 0) to be exactly 300. That held with the old conversion. The rate conversion is now set up to use libswresample's SoX engine, whose filter keeps images more than 110 dB down. A band-limited filter that steep overshoots and rings at an abrupt start or end, so the first output samples are no longer the plain level. With only 50 frames, nearly the whole converted sound is edge.

I could loosen the test to a tolerance, but an exact 300 in the steady middle is the stronger claim, and the filter should meet it. So I make the wave 4410 frames, a tenth of a second. I pull 1000 frames and check the right channel of frame 500, which is index 2 * 500 + 1. That is probably far enough from both edges at whatever rate the mixer converts to. The playSound return value of 8 * 256 stays as it is. A short comment explains why the test looks away from the edges.